`lantern play` only runs on the current folder. Its bookmark and its LPT1 printout land there, and it takes keys only inline through `--keys`. That makes it hard to script a run against a particular book, such as the bundled one, and awkward to feed a long key sequence. I want `lantern play [BOOK]` to choose the book the way the window viewer does. The bookmark and the default printout should go to that book's writable-files folder. The keys should also be loadable from a file with `--keys-file FILE`, with `-` meaning standard input, and such a file should be allowed to carry comments.

Today `runPlayCommand` takes the raw argument span and walks it in pairs, an option and then its value. It builds a `PlayOptions` itself, requires `--keys`, and parses that string with `parseKeyScript`. It then runs `playHeadless` over `DirectoryFiles(".")`, with a printer from `openPrinterTarget(printerTarget, ".")`. So the book is always the working directory, and so is every file the viewer writes. Usage errors are formatted here with a local usage string and return 2.

The command line is moving to one parser that builds a request struct per subcommand. That parser also resolves BOOK or `--book` into `BookFolders` through `chooseBook`. Because of that, this file stops parsing arguments at all. `runPlayCommand` will take a `PlayRequest` carrying the folders, the printer target, either the inline keys or a key file path, and the `PlayOptions` for screens, trace and wav. The local usage text and `usageError` go away, because reporting a bad command line is now the parser's job. The `headless_play.h` include moves to `commands.h`, since the request embeds `PlayOptions`.

I am splitting key reading out into `readPlayKeys`, separate from running. The parser can then call it after it validates the options and report a bad key script as an input error. It can do that before anything touches the book or opens a printer. I could have kept the key parsing inside `runPlayCommand`. But then every error path would sit behind the file setup, and the run function could no longer take its request as const. `readPlayKeys` uses the inline `--keys` when present and otherwise reads the key file. Only a file gets `KeyComments::Allowed`, because comments make sense in a file and not in a one-line argument. Errors from a file are prefixed with its path so the user can find the bad line. Reading goes through a small helper: `-` slurps `std::cin`, and otherwise it opens the file in binary mode and reports a failure that names the file. I need to make sure a missing file and a read error each get a sensible message.

The printer logic has to be shared with the window viewer, which also needs the same default. So I am putting it in one function, `openBookPrinter`, declared in `commands.h`. With an explicit target it defers to `openPrinterTarget`, resolved against the state folder. With no target it wraps the default LPT1 printer in a `StateFolderPrinter`. Per the header's description, that makes the printout file the first time something is printed. The point is that merely playing a book never creates its writable folder as a side effect.

Files go through `BookFiles` built from the folders, with `kBookmarkName` as the one writable name. That means the bookmark lands in the state folder and page scripts are read from the book. This is why `viewer_state.h` is included. The window viewer gets the identical construction so the two front ends agree on where the bookmark lives. I still need to check how `playHeadless` reacts when the bookmark does not exist yet.

Tests should pin down several things. `--keys-file -` reads standard input. Comments are accepted in a key file but not inline. A bad key file yields an error starting with its path. A missing key file is reported rather than treated as empty. With no `--printer`, the LPT1 output appears in the book's state folder and nowhere else, and it appears only after something prints. An explicit relative printer file resolves against the state folder. Whether giving both `--keys` and `--keys-file`, or neither, is rejected belongs to the parser. It should be covered there, since `readPlayKeys` assumes at least one of them is set.